When a save of the day's row fails, every message ends by telling the person to press OUT again, even when the save came from IN, SAVE or the × close button. A row whose in-time was typed by hand in a form the sheet does not hold, such as "8:30" in the hour field, gets no message that names the row to fix. And when the PC clock has gone back to an earlier date, the warning talks only about the time of day. Each message should name the button that was actually pressed, point to the bad row, and mention the date when the date is what went wrong.

Today `SaveFailureMessage` takes a `bool atIn`. It passes that flag on to `DayRowProblemMessage` and uses it to choose between `SheetNotReadAtInMessage` and `SheetNotReadAtSaveMessage`. Every other text, meaning the refused, too-large and not-saved messages, hard-codes "もう一度 OUT を押してください" or "OUT でもう一度保存します". The flag only tells the clock-in IN apart from everything else. So a save started by SAVE or × still tells the person to press OUT, which is the wrong button and may not even be what they want to do.

I want to replace the flag with `again`, the caption of the button whose press made the save. An empty string stands for the clock-in IN. In that case the day carries on in the window and OUT is the right next step, so empty keeps that meaning. In the form, each of `Command1_Click`, `Command2_Click` and `Command3_Click` records its own button text in a `pressed_` member. `TellSaveFailure` passes an empty string for `SaveMoment::AtIn` and `pressed_` otherwise. Taking the caption from the button keeps the message matched to what the person actually sees on screen. The alternative, an enum of moments mapped to strings, would duplicate the labels.

So the wording isn't spelled out in five places, I'll add a file-local helper `PressAgain`. It returns "OUT を押してください。記録は続けています。" when `again` is empty, and "もう一度 %1 を押してください。" otherwise. The refused, too-large, not-read-at-save and row-problem messages then end with it. `SheetNotSavedMessage` has different wording ("保存し直します"), so it builds its own ending. It keeps "OUT でもう一度保存します。" for the empty case. The "M月d日(ddd)" formatting is already repeated in `OpenDayHeading` and `ReplaceEndHeading`. It moves into a `JapaneseDate` helper, because the clock message now needs it too.

Next is the unreadable in-time. `SaveFailureMessage` gains a branch for `saved.unreadableInTime`, after the `rowUnclear` check and before the file-failure switch. The save result has to carry that field, which is probably an optional holding the raw row text, along with `place.line`. The new `UnreadableInTimeMessage` names the day, the line shown 1-based (`line + 1`, because `line` counts from 0) and the row in 「」 quotes. It explains how to write the hour and minute fields, for example 08 and 30, and then ends with `PressAgain`. The rest of the save code has to refuse to half-read such a time or write over it. That change lives outside this file and still needs checking.

For the clock that went back, `EndBeforeInTimeMessage` now takes the end as a `QDateTime` plus the day the shift began on. If `end.date()` is earlier than that day, the message names both dates. Otherwise it keeps the existing time-of-day text, with the time formatted as "HH:mm". Both versions end with the same advice to check the PC clock and say the day stays recorded. `SaveDayRecord` has to pass `end` and `dayDate_` instead of two clock strings, and the header needs `<QDateTime>`.

A test should start from a row like " 5,8:30,,,," or " 5,08,,,,". It presses IN, OUT and ×, answering No to the close question. It then checks that the file is unchanged and the day is still open. It also checks that each of the first three messages names "6 行目「…」" and the sheet file, that OUT's message asks for OUT again and that ×'s asks for × again. After the row is corrected by hand, the next OUT should save from the in-time now on disk. The date-based wording of the clock message deserves a test of its own as well.